The command-line driver can't say which version it is, and it can't show the projector library's diagnostics, so a misbehaving session gives nothing to go on. It should accept `--version`, printing its name and version and exiting, and `--verbose`, sending the library's diagnostics to stderr. This should match the host and the Qt viewer. Its help text should list both options. It should also say correctly where the model database comes from when `$EXPERT_MODEL_DB` is unset, instead of speaking of a built-in one.

Today `main` walks argv itself. `--help` prints `kUsage` to stdout and returns 0. `--catalog-dir` takes its directory either as the next argument or after `=`, and `UsageError` reports a missing or nonexistent directory. Nothing in the loop knows `--version` or `--verbose`. The usage text also says the model database is "the one built in" when `$EXPERT_MODEL_DB` is unset. The lookup probably goes to share/expert-control/models beside the program's directory, and I still need to check the loading code to be sure the new wording is right.

The host and expert-qt-view go through an options struct, but this driver parses inline, so I'll keep to its own style. I'll add two checks next to the `--help` one. `--version` puts "expert-driver " EXPERT_VERSION and returns 0. `--verbose` calls `beamlink::SetVerbose(true)` and continues, so later arguments such as `--catalog-dir` are still read. This needs the include of beamlink/Log.h, and EXPERT_VERSION has to be defined when this target compiles, which the build setup still needs a look for. Because the loop handles flags in order, whichever of `--help` or `--version` comes first wins, unlike the other tools, where the help check runs first. A test should pin down four things. `--version` prints exactly one line and exits 0. `--verbose` never reaches `UsageError`, and it combines with `--catalog-dir` in both forms. A missing catalog directory still gives "--catalog-dir needs a directory". The usage text lists both new options.